The headless CLI can load files and build reports, but it has no way to export a trading plan. Exporting is only possible through the plan window's export command, so it cannot be scripted or tested. I want a `plan-export` command that writes csv, html, xlsx or docx output the same way the plan window does. It should take an optional `--now` generation time and an optional colour scheme file. The command should print a JSON summary of what it did.

The report command reads `--now` through a file-local helper, `ReadNow`, in its own source file. If `--now` is absent, the helper takes `std::time(nullptr)` and converts it to a FileTime. Otherwise it parses the text as a universal "YYYY-MM-DD HH:MM:SS". If parsing fails, it sets a problem message and returns false. The new plan-export command needs exactly this behaviour, including the same message. Copying the helper would let the two commands drift apart. Instead I move it next to `CCommandLine` as a public `ReadNowOption`, declared in the command-line header. That header then needs FileTime, and the `<ctime>` include moves from the report file into the command-line source. The report command's argument check keeps the same short-circuit order: problem, then settings, then now. The only difference is that it calls the shared function.

Tests should check that an invalid `--now` still gives the bad-arguments exit code and the same message for both commands. They should also check that an omitted `--now` falls back to the clock.